The report code reads and writes description files and D files through switches over the report item kinds. Each switch ends in a catch-all default. If someone adds a new report item, nothing warns them that these switches ignore it, and the item is silently skipped on write and on read. I want every item handled by name in both files, so the compiler points at any switch that misses a new item. The shared line table should also be wrapped so no source line is overly long, while still reading paragraph by paragraph like the report. Output must stay the same.

The description file has a constant table, kDFileLines, with 30 entries. Each entry pairs a ReportLine item with its label. The table is grouped so that each paragraph of the report begins its own source line, ending in its empty line. Several of those lines are far too long. The same item kinds drive two switches here. One is write_line, which emits the gas properties (rgas, cppol, reference and the others above them). The other is read_line, which parses them back into Gas and Headings. Both end in a default: write_line's returns with "not a line of the description", and read_line's breaks with "passed over above, or not a line of the description". The D file's writer and reader do the mirror image and also rely on a default.

A default makes both switches quiet when the item enum grows. A new D-file sum added to the table would reach the D writer's switch, fall into default and write nothing, and no diagnostic would say so. I want each switch to list every enumerator. With no default, the compiler can probably flag any unhandled value through its switch-completeness warning. I still need to check which warning flags the build turns on. Adding a default with an assertion would catch the problem only at runtime, and only on a path that runs, so listing the enumerators is better.

In this file's write_line, the cases I need to add are the nine sum items: sav, smdot, pressure, velocity, shd, sed, shs, sks and sss. They return without writing, because they belong to the D file's sums. heading, empty, file_name, textm1 and textm2 probably already have cases above cppol in that switch. I need to confirm that, or the warning will name them. In read_line, heading, empty and file_name are skipped before the switch, but the switch still has to name them, so they go in with the nine sum items and break. Listed one per line, these labels would swamp the real cases. I therefore group them on a few lines and wrap those lines in clang-format off and on, with a comment saying why they are empty. In the D file the roles swap. Its writer names file_name, textm1, textm2, rgas, cppol and reference as description lines. Its reader names those plus heading and empty. That file also changes its include of gas_stop.h from the files directory to the gas directory, so the header's location needs a look.

For the table, I keep the rule that a paragraph begins on its own line and extend it: a paragraph too long for one line carries on onto indented lines. I update the comment above the table to say so. The entries, their order and their count of 30 must not change. I count them again after wrapping, because a dropped or duplicated entry would shift every read.

Both functions return void, so with no default, a value outside the enumerators simply leaves the switch and does nothing, as before. Behaviour is unchanged for every valid item. Each item that used to reach default now reaches a case that does the same nothing.

Tests should pin down that a description file and a D file written before and after this change are byte-identical, and that reading them back gives the same Gas, Headings and ReportMeans values. A check that the table still has 30 entries, in the same order, would guard the reformatting. The real guard against future gaps is a build with switch warnings turned into errors, which I should confirm or enable.